When the main window opens, it is always placed at a fixed offset from the centre of the primary screen. On a small screen, or on one scaled by its pixel density, part of the window ends up off screen, and it can also land on the wrong monitor. The window should open centred within the usable area of the screen it is on. If it does not fit there, it should open maximised.

Right now centerWindow takes QGuiApplication::primaryScreen(), computes the midpoint of its full geometry, and moves the window to that point minus 600 and 375. Those constants are half of one assumed window size. They ignore the window's real frame size, the taskbar and docks that availableGeometry excludes, and the screen the window actually sits on. On a screen with fewer logical pixels than the form needs, the title bar or the bottom edge goes off screen. I'll use m_mainWindow->screen() and fall back to the primary screen only when that is null. I'll size against frameGeometry(), which is in logical pixels, so scaling is handled without extra arithmetic.

I'll put the arithmetic in a static placedGeometry(size, available) so it can be tested without a real screen. If either dimension exceeds the available area it returns a null QRect, and the caller then calls showMaximized(). Otherwise it centres the window, raises it by 30 pixels, and clamps the top-left with qBound so the frame stays inside the available area. The clamp uses right() - width + 1 because QRect's right() is inclusive. The existing manager test compared the position against the old formula. The offscreen screen is 800x600, which is too small for the form, so that test should now expect isMaximized(). A unit test of placedGeometry should cover an exact fit, a window one pixel too large, and clamping near the top edge.